The test window used by the configuration-editor tests only offers stations, sensors and a notes folder. It cannot exercise much of what the editor window now does. There is no in-place renaming that reaches the document, and no reordering of siblings. Objects cannot be created from the window, copied or moved between parents, and a delete cannot be refused. There are no per-kind commands and no folder backed by a property-table collection. The test document and frame need enough of each behaviour that tests can drive these window features and check the resulting document, including saving and reloading it.

Today the test document holds stations with sensors and nothing else. Its text format writes one line per station and one per sensor. The registration loop stops at kSpareKind, and kindColour holds five colours. StationFolder reports the station number as its second column and knows how to delete its station, but it does not override caption, rename or reordering. NotesFolder is built without the document and adds nothing of its own. Creating, copying and moving objects all fall through to whatever TConfigFrame does by default. The window tests therefore have nothing concrete to observe when they exercise those paths.

For the collection-folder path I want a real TCollection in the document: TestRelays of TestRelay items with a Name property. They get their class info from TClassInfoBuilder with an item factory, so the generic TCollectionFolder can create, list and edit them. Relays get their own kinds, kRelaysKind and kRelayKind. That means testkinds.h introduces them along with a kKindCount bound. The registration loop switches to that bound, and kindColour gets a table sized by it with seven entries. Relays hang under the notes root, so NotesFolder now takes the document and loads a TCollectionFolder over it. The file format gains an "R" line per relay. The loader accepts it only with exactly two fields, so that a round trip is something a test can check.

StationFolder gets the behaviours a user triggers on a station. Its caption falls back to "Станция N" when the name is empty, and Rename writes the new name into the station before calling the base. For reordering, CanMoveItem checks that the shifted index stays inside the list. MoveItem swaps with the neighbour and assumes the window asked CanMoveItem first, because it does no bounds check of its own. Delete refuses with an exception when the station is locked, which gives tests a failing delete. TestStation needs a locked field and a station() accessor for that. SensorFolder needs sensor(), station() and setStation().

In the frame I override CreateObject, CopyObject and MoveObject rather than teaching the base class about test types. A station created under StationsFolder gets an empty name and the next number, size plus one. Sensors and spares created under a StationFolder start as "Новый датчик" on channel 0. Everything else defers to TConfigFrame, which is how relays reach the collection folder. Copying a station duplicates its sensors and appends " (копия)" to the name, keeping the number. A sensor moves by transferring ownership between the stations' sensor vectors, and only when movesSensors is set. Otherwise the base handles the move, so a test can cover both paths.

Registration also has to cover the odd cases. Spares can be created under both a station and the notes root. Since there are two parent kinds, there is no fallback to a root folder, and I leave a comment saying so. Relays get their own list view. Two object actions go in FormCreate: a station check, registered with false, and a sensor wizard, registered with true. Each counts its triggers in checkCount and wizardCount, which the header must declare along with the action pointers.

Tests should pin down several results. A rename changes the station's name. Move up and down is refused at the ends and swaps in the middle. A new station gets the next number, and a copy carries its sensors. Deleting a locked station fails and leaves it in place. A moved sensor lands in the target station. Relays survive save and load, and each action fires only for its kind.